Pasting into an edit box skips the character filter that typing goes through. A digits-only box therefore takes "../x" or "1#2a3" whole from the clipboard. Pasted characters should be filtered exactly like typed ones. A second problem: if Ctrl is pressed while a box has focus and released after focus moves to another box, a later plain V in the first box still pastes. That should not happen.

Today OnChar asks the first edit observer's AcceptChar before inserting a typed character, and lets everything through when there are no observers. Paste reads the clipboard text and appends it to text_ under the factory lock without asking the observer at all. I'll move the observer check into a small Accepts helper that OnChar keeps using. Paste will erase every character the helper rejects before appending. I filter per character rather than rejecting the whole paste, so "1#2a3" becomes "123". A paste made only of rejected characters, like "../x", adds nothing, and Paste still returns true because the clipboard did have text. The limit handling in Paste stays as it is. Tests should check both pastes into a digits-only box and expect "123".

The Ctrl issue comes from controlHeld_ being latched on key-down. When focus moves, the key-up goes to the newly focused box, so the old box never clears its latch. Clearing controlHeld_ in SetFocus(false) handles this, alongside stopping the caret. The test presses Ctrl, moves focus to another box, releases Ctrl, returns focus, presses V, and expects the text to stay empty.